Path resolution counts followed symbolic links in two places, each with its own loop and its own off-by-one bookkeeping against the shared limit. One place resolves links inside a path and the other follows links and aliases one after another. The two could drift apart on when a chain counts as a cycle. Tilde expansion also takes the home directory straight from Qt instead of from the home folder the rest of the application uses. A temporary or overridden home can then disagree with where `~` points. I want one cycle rule for both walks, and `~` to follow the application's home.

Today `pathByResolvingSymlinksInPath` walks the standardized path component by component. It skips `.`, drops the last resolved component on `..`, and stops at the first component that does not exist, keeping the rest as written. It treats a missing or empty link target as a plain component, resets to `/` for absolute targets, and prepends the target's components to the pending list. It counts each followed link and gives up with the standardized path once the count exceeds `maxSymbolicLinksFollowed`. `stringByIterativelyResolvingSymlinkOrAlias` has its own loop with a different test, `followed == maxSymbolicLinksFollowed`, placed before the next hop. Both stop on the 41st link in a row, but the equivalence is not obvious from reading, and a third walker would likely invent a third variant.

I'll put the counting in one place next to the limit in the header: a small template that keeps calling a step until it reports it is finished. Each step says whether it merely went on, followed a link, or finished, and the template returns false once more than the limit of links has been followed. Each caller then picks its own answer for the cycle case. The path walker falls back to the standardized path and the link-or-alias walker returns nothing. I prefer this to a shared counter object that callers increment themselves, because that would leave the comparison in each caller again. The only thing a step may do is report what happened.

The loop body in `PathOperations` moves into `resolveNextComponent`, which works on `resolved` and `pending` by reference. Its early return for a missing component now writes the final path into `resolved` and reports Finished. The timing of the cycle check moves slightly: pending is already extended when the walk stops. That is harmless, because the result on failure is the standardized path and neither list is used afterwards. The other walker needs the same reshaping, with its result captured outside the lambda. While I'm in this file, `expandingTilde` switches from `QDir::homePath()` to `homeFolder()`, so the `QDir` include goes. Other users of the home folder, such as the default files installer, probably need the same look.

Tests should pin the boundary. A chain of exactly 40 links resolves, one of 41 does not, and a two-link cycle yields the standardized path for in-path resolution and nothing for the iterative resolver. They should also cover `..` after a followed link, an absolute target mid-path, and a nonexistent tail kept verbatim. `~` and `~/x` should expand against the overridden home.